The enemy test files and nearby sources have drifted from the project's formatter style. Some call sites wrap where they could sit on one line, others run past the column limit, and one header block is out of order. The formatter should be run so these files match the configured style again, and future formatting checks and diffs stay clean.

In this enemy test file, BehaviorOf wraps its EXPECT_TRUE around the Query call, and the arguments hang under the opening parenthesis. In AnEnemyWithoutBehaviorStillDies, the Start call with the dummy and pellet entities is split over two lines, though it probably fits in one. That is not the shape the formatter produces. Nothing about behaviour is wrong. The lambdas, the copied ComponentEnemyBehavior, and the Dummy/Pellet setup stay exactly as they are.

I'll run the project's configured formatter over the touched files rather than hand-edit each spot, so the layout follows one rule set. The same pass reflows the shooter and contact test fixtures, an include block, sound generator entries, the sprite Look comments, and a SendMessage call in SystemEnemyShooting. The only non-whitespace edits in that pass are the reordered glm/gtest includes and the sound generator's EnemySounds.h include and enemy entries, which I should double-check are intended. No new test is needed. The existing enemy tests should still pass unchanged, which shows the reflow is purely cosmetic.